Building result decks from a player's hand, city or another card collection starts from an empty deck. Then every card is added one at a time, so the backing storage grows and reallocates repeatedly. These helpers run often, for example during AI evaluation and state copying, so the churn adds avoidable overhead. Callers should be able to get a fresh deck already sized for the number of cards they expect to add. Existing callers that pass nothing should keep working unchanged.

Today NewDeck() just does make_shared of an empty qlCards. Loops like ProductionBuildingsWhere, GetBuildableCards, GetHumanBuildableCards and UniqueCardsInHand then call AddCard per matching card, so mCol grows by repeated reallocation. The filters can keep at most every card of their source collection. That makes the source's Count() a natural upper bound to reserve up front: city.Count(), choices.Count(), cardChoices.Count(), mCardsInHand->Count(). I'll give NewDeck a Long capacity parameter defaulting to 0, so untouched call sites still compile. It reserves mCol, which is private, so the header needs NewDeck declared as a friend of qlCards. I'd rather do that than add a public reserve method. Keeping the reservation inside the factory means callers can't reserve after cards are already in.

Capacity is a Long, so I clamp negatives to 0 with std::max before casting to size_t. Otherwise a negative value would wrap to a huge reserve. Over-reserving in filters that keep few cards wastes a little memory, but hands and cities are small. Only mCol is reserved, not the parallel mKeys. Other callers should pass their bound too: CopyStateFrom, AIGetBuildPaymentCards, GetUselessCards, AIPickChapelCard and GetCardsById. A test should check that the filtered results keep the same contents and order, that NewDeck() with no argument still yields an empty deck, and that a negative capacity produces an empty deck without throwing.